The FTP setup dialog and the export dialog each carry their own copy of the same form boilerplate: a small helper that makes a named line edit, and the code that builds the OK/Cancel button row, lays it out under the form, fixes the dialog size and makes OK the default. The copies can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Right now TFTPSetupDlg has an anonymous-namespace NamedEdit that creates a QLineEdit and sets its object name. It also builds a QDialogButtonBox with "&OK" and "&Cancel" buttons named OkBut and CancelBut, wires accepted and rejected to accept and reject, and puts the form and buttons in a QVBoxLayout with SetFixedSize. Last, it makes OkBut the default. TExportDlg has nearly the same code, so I will move both pieces into one shared header under export/ui that both dialogs include. The finishing step will take the dialog and its form, do the button and layout work, and return a small struct holding the two buttons. The dialogs keep their OkBut and CancelBut members and fill them from that struct, so code that uses those members needs no change. The QDialogButtonBox and QVBoxLayout includes then become unused in both files.

The one real difference is that TExportDlg connects accepted to &TExportDlg::accept, while the FTP dialog uses &QDialog::accept. A shared helper can only name the QDialog slot. That should still reach an override, because a member-function pointer to a virtual function dispatches virtually, but I still need to check that TExportDlg::accept is virtual and still runs. Tests should check, for both dialogs, that the buttons have the expected object names, that OK is the default, that the size constraint is fixed, and that OK and Cancel set the right result. For the export dialog, they should also check that its own accept logic runs on OK.